When a disk test that has written a great many small files is stopped, deleting them all can take several seconds, longer than a stop is allowed to take. The program should end promptly after a stop no matter how many test files exist. Any files still present should be removed soon afterwards, and nothing should be left behind.

Right now Disk_Test_Files::Delete walks every written file from 1 to Written() and calls remove_if_ours on each, with no regard for time. A stop after a long small-files run therefore waits for millions of unlinks. The platform layer is gaining remove_registered_temp_files_in_background(first), which forks a detached cleaner that removes the registered names from `first` upward and holds none of our descriptors. So in Delete I check platform::stop_requested() once at the start and start a QElapsedTimer. Reading the clock on every file would add overhead, so I look at it only every 256 files, when n % 256 == 0. Once more than a second (kStop_Delete_Budget_Ms) has passed, I hand off from n and break out.

If the fork fails, the call returns false. In that case I clear `stopping` and delete the remaining files here, because slow is better than leaving files behind. A run that was not stopped never hands off. The cleaner works from the registered numbering, not from written_, so it checks our own regular files by owner rather than by dev/ino. That is probably acceptable. The session-end test should allow files to disappear shortly after exit, and a long small-files case should exercise the hand-off.